When two rows' overflow chains are corrupted so that each row's cell points into the other's chain, the reader does not recognise the damage. The two chains share no page, so neither row is cut. Each row can then end up holding the other's text, or reading the other's entire chain. The randomized contradiction generator currently throws away any draw that crosses two chains both ways, so this case is never exercised. The wanted outcome is that both rows are cut at their first overflow page, and that the generator and the fixed contradiction table cover this case.

In contradictionsAtRandom, a step is currently dropped when both the step and the damage built so far contain an "overflow of trip" entry. The comment there says why: two chains crossed both ways leave no page that both reach, so the reader cannot tell them apart yet. That is the gap. markSharedChains flags a page only when more than one row's chain reaches it. When each cell is turned onto a later page of the other row's chain, each chain is reached once, so nothing is flagged and neither field is cut.

The fix belongs in the reader, and this test file should stop hiding the case. The reader's change probably works from two facts. Only a cell should name a chain's first page. The pages skipped before each turn are now orphans, neither b-tree pages nor free pages, and the last of them still names the other cell's first page. The free list complicates this. A freed page the free list no longer names looks the same, so where the free list does not read whole, the reader should also require that the chain disagrees with its payload's size.

There is one edge case. A cell can be turned onto the other chain's first page, which is index 0. Then it reads that row's whole chain, and no orphan page names it. Only the size mismatch gives it away. So I add two fixed cases to kContradictions: crossed at pages 3 and 2, and crossed at 4 and 0. Then I remove the crossing filter so random runs combine overflow damages freely. The reader tests also need a variant where the free list is broken.